The screen reader re-announces moves that were already spoken. When a key takes a card's words off the table and they come back, as happens around a hint, the same move is read out again as if it were news. Each move should be spoken once per round, so that listeners do not hear stale moves and take them for new plays.

Right now TakeNews copies movesHeard_ straight into the news. It then keeps movesHeard_ as movesTold_ and clears it. Nothing records what was already announced. So when words disappear and reappear, for example when a hint removes and restores them, they land in movesHeard_ again and get spoken a second time. I want a running list of the sentences told in the current round, and I want to filter movesHeard_ against it. Comparing against movesTold_ alone is not enough, because that only holds the last batch. Within a round each move names its own card, so a plain string match is a fair identity for a move. The list needs resetting when a new round starts, otherwise legitimate repeats in later rounds would be suppressed. DealWords is where a round begins, so I clear the list when the deal text starts with "New round". Whether that prefix is stable still needs a look.

movesTold_ should keep using the full movesHeard_ so repeat-telling still works. Tests should cover a hint cycle producing no duplicate announcement, and a move with the same words being spoken again after a new round.